When two readers share one slideshow renderer, such as a production and a read-ahead that was given up, one reader's read can return a frame that the other drew for a different time. It can also return a frame drawn at an old size after the frame height changes. Each reader should always get the frame for its own position and the current settings, whatever was drawn in between. A test in the rendered-show suite should cover this.

Today a source renders after every set_position, advance and read by calling on_change_video_time, which draws into the core's single target frame. A later read then calls take_frame and hands over whatever that frame holds. If a second source over the same core renders in between, the first reader takes the second reader's picture. The unrendered_ flag in move_to, and the comment on stop_rendering about not drawing over a newer reader's frame, only work around this for a given-up read-ahead. A settings change made while the lock was held is applied in the take, but the frame already drawn is probably still from before that change. I plan to have the core record whose render, and of what time, the target frame holds. take_frame_for(reader, t) takes the frame only when it matches and no change has been made since. Otherwise it redraws first. make_kept_changes clears the owner, so that a resize forces a redraw, and it becomes private. Renders without a reader never match.

The test sets reader to 3000 and other to 9000, then checks that reader's frame starts at 3000 and shows red. It then applies a height of 72 and checks that the next frame is 72 pixels high and red at its centre.